The Open dialog only lists project files (.DAT), so a form-finding model saved as a .toml file cannot be picked from it. Users working on form finding have to get around the main window to open their models. I want the Open dialog to offer both kinds of file in a single filter, case-insensitively where file names are case-sensitive, just as .DAT is today. I also want the form-finding view's choices to be remembered across sessions like the scene and settings are. Running a form model should go through the same guarded run path, so nothing else can start while a run is going.

OpenDialogFilter today builds a single description, "<name> project (*.dat)". On Windows it appends "(*.DAT)". Elsewhere it appends a bracketed pattern, because there a plain "*.DAT" would hide lowercase names. I'll widen both branches to also match .toml, using the same bracket trick for case, and reword the description to mention form models. Keeping one combined filter, rather than adding a second ";;" entry, means the user sees both kinds of file without switching filters. A test should pin the exact filter string on each platform and check that a lowercase "model.toml" matches off Windows.

Persistence already goes through StoredChoices, holding settings_, scene_ and recentFiles_. SetStore loads those fields from the store and Store saves them. I'll add a form-view member that SetStore fills from choices.form and Store passes back when saving. I'll also add a KeepFormView setter that records the choices and stores them, mirroring KeepScene. StoredChoices, LoadChoices and SaveChoices elsewhere probably need the new field and its keys too, and that still needs a look. A round-trip test should save form-view choices, rebuild the window on the same QSettings, and read them back unchanged.

Run currently guards against re-entry with runGoing_. It disables the open, run and defaults actions and the recent menu, calls runHandler_ with modelFileName_, and then restores the actions. A form-finding run needs exactly that guard but a different body. So I'll split out RunWith, which takes a callable and does the guarding around it, and Run becomes a thin wrapper that invokes runHandler_. This keeps one place owning the runGoing_ logic, instead of copying it for the form run. A test should check that a second RunWith call made from inside a running callable does nothing. It should also check that the actions are re-enabled afterwards, with the recent menu enabled only if recentFiles_ is non-empty.